A keyboard user cannot see which grid cell has the keyboard focus. Arrow keys move an invisible current cell, so it is hard to navigate, edit or activate cells without a mouse. While the grid has the keyboard focus, the focused cell should show the standard system focus rectangle. It should disappear when focus leaves the grid, and it should not appear in printed output.

Right now CGridCellBase::Draw paints the background, image and text, and then restores the DC. Nothing marks the focused cell, unless the cell is also selected and so painted in a highlight colour. I want to draw the system focus rectangle at the end of Draw, after the text, so it sits on top. It should be inset 2 pixels from the cell's original rect. Draw shrinks rect while it lays out the content, so I keep a const copy of it first. The condition is IsFocused(), not printing, and the grid's window holding the keyboard focus; checking ::GetFocus() against pGrid's hwnd avoids a stale rectangle in an unfocused grid. DrawFocusRect is an XOR, so I set black text on a white background first to get the usual dotted look whatever colours the cell set. I skip rectangles that become empty after deflating, which covers tiny or zero-size cells.

This only works if the cell repaints when focus arrives and leaves. So the grid needs OnSetFocus and OnKillFocus handlers that redraw m_idCurrentCell. Without them the rectangle would stay on screen, or never show up until the next repaint. A test should check that the rectangle appears only while the grid has focus and that it is absent when printing.